In the Modelo 390 forms, text boxes accept more characters than the filing file's element can hold, so overlong text is silently cut or breaks the filing. Each box should accept no more than its element's width, for both the 2011 and 2012 forms.

The base form is getting a routine, limitarTextos, that caps each text box at the width of its filing-file element. A box bound to a text field of the record takes its limit from that field's size. An unbound box has no field to ask, so the base needs the form for each year to give a width by the control's name through a pure virtual anchoLibre, where 0 means the box is not filed and gets no limit. TFormModelo390_2011 therefore has to override anchoLibre, and so does the 2012 form. For 2011, the only unbound edits that end up in the file are the "Por poder," rows. I delegate to AnchoPorPoderModelo390, which probably lives alongside RegistroModelo390_2012, so that header gets included. I keep no second table of widths in the window.

The 2011 declaration adds the override to its protected section. A test should pin down three things. A "Por poder," control gets its element's width. Any other unbound name gets 0. A bound box is capped at its field's size even when the program fills it, not only when the user types. The limits must be set again after the boxes are rebound.